When the output of a kelda-cli conversion (tomacbin2, strip, datafork) is an existing read-only file, the command cannot replace it. Users want a way to ask for such a file to be replaced. When writing the output fails, the error should name the output file, not the input.

Right now TCliContext carries only the language, the streams, the progress and standard input, so nothing tells a command that the user agreed to replace a read-only output. CliGuarded also reports every error under the file name it was given, which is the source. An error from writing the output therefore points at the wrong file. I plan to give the context a Force field, filled from a global --force flag. Convert passes it through to the writers as replaceReadOnly. When the writers return OutputReadOnly, the command reports it under the output's name. I am using a flag, not a prompt, because the CLI may run without a terminal. The GUI asks a yes/no question instead.

For reporting, CliGuarded should catch EFileError ahead of EBilingualError and use the file that error carries. If that name is empty, it falls back to the given file. I also need to update the comment on CliGuarded. Tests should cover three cases. Without the flag, a read-only output is refused and the message names the output. With the flag, the output is replaced. An output write error is reported under the output's name.